The scan test that checks the start, index and failure lines in the log depends on test order. The log path can only be set once per process, so that test may read a file nothing was written to. All scan tests should share one log, and this check should pass in any order.

Today WritesItsStartIndexAndFailureLinesToTheLog calls set_log_path with a file under its own data_ directory. The first set_log_path wins, so if an earlier test, or start-up code run by open_test_index, has already chosen a path, the call does nothing. The lines then go elsewhere and read_file on the per-test path finds nothing. It only passes when it happens to be the first test to set the path. I could add a way to reset the log path, but that changes the logging library only for tests. I would rather have ScanFixture pick one log for the whole test process.

I plan a static log_file() backed by a function-local static TempDir, so the directory lives for the whole process. The fixture constructor calls set_log_path with it before anything else in its body runs, so the first call always names this file. The shared log grows across tests, so the log test records the file's size before scanning and searches only the text after that offset. The fixture file needs lib/log.h. The test should pin the three expected lines within that new slice, whatever ran before it.